The desktop menu has no way to open a project. When a project is open, its menus should offer only the analyses that can actually run on that project. Analyses that cannot run should be greyed out, and the menu should say why, so users aren't left guessing.

Today MenuInputs carries only boolean flags such as datafileOpen, scoresPresent and threatPresent. ItemState records only enabled and checked. updateMenus has nothing that tells it about a project on screen, and no way to store a reason beside a disabled item. The CLI already has a misfit check that gives a reason string for each analysis against a project's AnalysisData. I want the shell to share that reasoning, likely through an analysisMisfit in the project screen code, rather than add one boolean per analysis trait.

So I'll add a std::function, fits, to MenuInputs, along with a forward-declared Analysis. It returns an optional reason and stays empty while no project is open, so datafile menus behave as before. I'll also add a why string to ItemState and an explain setter on MenuState, so updateMenus can enable each analysis's command exactly when fits returns nothing and record the reason otherwise. That means adding the functional and optional includes. Shell::refreshMenus sets fits and clears the datafile flags while a project is shown.

A test should pin three things: no fits leaves items unchanged, a misfit disables the item with its reason, and a fitting measure stays enabled with an empty why.